Messages queued from a connection are only tagged with the sender's socket. By the time a payload is handled, that socket may already be forgotten or reused by another client, so it gets attributed to the wrong sender or to none. Each queued payload should keep the sender's nickname as it was when queued.

Today `CQueuedPacket` records only `source`, the socket a payload arrived on. Whoever pops it later has to map that socket back to a nickname. `CTCPIP::QueuePayload` can mark a connection `departed` just before pushing, so the table entry can be gone when the popping thread looks. A new connection can also get the same socket value, and then the lookup silently returns the wrong person. Looking the name up at pop time cannot fix this, because the information is already lost by then. So I capture it at push time instead, where `QueuePayload` still has the table entry (probably `entry->second` is the nickname).

I store the name in `CQueuedPacket` as a `std::string` copy, not a pointer or reference into the table, because that entry may be erased later. `Push` gets a trailing `sourceName` parameter that defaults to empty, so existing callers with no sender still compile and leave it blank. The `Push` implementation has to copy the name into the packet, and consumers should read `sourceName` rather than resolving `source`. A test should push with a name, then forget or reuse that socket, and check that `Pop` still returns the original name. It should also check that a push without a source gives an empty name.